Uploading an album to an SFTP host does not work. Such a host is rejected as unsupported before anything is sent. If it could get through, the album's web address would be built from the whole host string, login name and SSH port included. An unknown host key would also be presented to the user as an untrusted TLS certificate, with subject, issuer and validity.

Users who can only reach their web space over SSH need the upload job to accept SFTP hosts and log in with a private key file. An unknown host key should be shown and logged as a host key. The web address to check should be the bare host name.

Today TransferAlbum checks every remote host, the main record and each chained record, with UnsupportedHostReason. That check rejects anything the FTP client cannot handle, and an sftp host is among those. The job logs the error and stops before transferring. The cure here is a broader check, UnsupportedUploadHostReason, that lets SFTP through now that the client can open one. The command-line argument check probably uses the same reason, so a host accepted there is also accepted by the job. I call the new name at both places in TransferAlbum and keep the log wording as it is.

When the contents page is queued, the code derives RemoteAlbumUrl. For a TLS scheme it strips the scheme and uses scheme.rest. Otherwise it passes record.Host unchanged. For an SFTP host, rest can carry a login name and a port, and neither belongs in an http address. So I parse rest with ParseSftpAddress and take only its host. If parsing fails I fall back to rest rather than the raw string, so at least the scheme prefix is gone. I considered splitting on '@' and ':' inline, but the session's own parser defines what the address means, and reusing it keeps the web host consistent with where the connection really goes.

UploadItem configures the client for each host line. Besides the trusted fingerprint it now needs the private key file. I take it from a new KeyFileFor callback, as FingerprintFor works, so the command line can supply Upload.KeyFile or fall back to a saved profile. KnownHostsFile also passes through from the job. Both are empty when no callback or path is set, and the session then relies on its defaults. What those defaults are still needs a look in the session code.

The client reports an unknown SSH host key through the same OnUntrustedCertificate path, reusing TCertificateInfo. For SFTP it probably puts the key description in subject and leaves issuer and validity empty. If the question stays as it is, the user would see an empty issuer and be asked to trust a "certificate", which is misleading. So AcceptCertificate now branches on SplitHostScheme(host).protocol. For SFTP it says the server is not in the known_hosts file and shows the key and its SHA-256 fingerprint. The acceptance log line says "Host key of" instead of "Certificate of". ConfirmCertificate, the fingerprint callback and the Ask default are the same for both kinds, so a saved fingerprint for an SFTP host works as it does for FTPS.

Other parts must move too. The CLI needs a keyfile field and must accept ssh-keygen style "SHA256:" fingerprints. The resume command needs Upload.KeyFile. The enhanced FTP client needs to route sftp hosts to a session and close it on destruction. Profiles probably need to store a key file per host.

Tests should pin down these points. An sftp host passes the host check in both places in TransferAlbum. An SFTP host of the form user@host:port yields a RemoteAlbumUrl with only the host. An unparsable SFTP rest falls back to rest without the scheme. FTPS and plain FTP addresses are unchanged. KeyFileFor's result reaches the client for the right host. An SFTP host key prompt and its log line use host-key wording, and an FTPS prompt still lists subject, issuer and validity.